ChangeStamp on the registry store runs a PRAGMA data_version query on every call, even while a write group's transaction is open. During a group, other connections cannot commit, so those repeated queries are wasted work. ChangeStamp should return the same values while doing less work inside a group.

Today ChangeStamp takes the lock, steps the kDataVersion statement, shifts the result left by 32 bits and XORs it with write_count_. It does this on every call. While a write group is open (group_open_) and SQLite confirms a transaction is active (sqlite3_get_autocommit returns 0), this connection holds the write lock. No other connection can commit until the group ends, so the data_version value cannot move. I will cache that value in a member, group_others_, alongside a flag, group_others_known_. The flag is set only when the read happened inside a live group.

The autocommit check matters. SQLite can end the transaction on its own after an error while group_open_ is still true. In that case the value must be read fresh, and the flag must not stay set. OpenGroup has to clear the flag so each group does its own first read. A test should call ChangeStamp repeatedly inside a group and check it stays stable. It should also check that another connection's commit before or after the group still changes the stamp.